When an average deck is saved in Shift_JIS, any card whose number Shift_JIS cannot represent is quietly dropped from the file. A card with only an unrepresentable name is handled no better. Decks with names like "Æther Vial" or "Jötun Grunt" come out incomplete, or with garbled names. What we want is that no card is lost because of the character set: if Shift_JIS can hold every number and name, the file stays Shift_JIS, and otherwise the whole file is written in UTF-8. The user should be told when this happens, both in the batch warnings and in the GUI's save message.

Right now `formatAverageDeck` takes an encoding and uses `encodable` to check each card's number against CP932. When the number doesn't fit, the card is left out of the count that decides between own format and list format, and it is also pushed onto `leftOut`. Names are not checked at all. So a number like "Æther Vial" disappears from a Shift_JIS file, and a side card such as "Jötun Grunt", whose name only is non-Shift_JIS, goes through whatever `appendText` does with an unmappable name. That is probably lossy too. Either way the output doesn't faithfully stand for the deck.

I want to choose the encoding for the whole file before writing any lines, instead of filtering card by card. A new `fileEncoding` keeps any non-CP932 request as it is. For CP932 it walks the main part and the side part, if there is one, and falls back to UTF-8 as soon as a number or a name fails `appendCp932`. Mixing encodings within one file would be unreadable, so I don't consider it. Once the file's encoding is settled, the encoding check drops out of both the format-counting loop and the line loop. `leftOut` then carries only cards that break the file format: line breaks, commas and the like. `AverageDeckText` gains an `encoding` field so callers learn what was actually used. The side part has to be included in the scan, because a side-only offender must still switch the whole file.

Callers need updating. The batch path should report each average deck that fell back, through a new `utf8FallbackWarning` worded like the existing warnings. The per-type files and the overall file are judged independently, so a plain type stays Shift_JIS even if another type fell back. The GUI `saveDeck` captures the returned encoding and shows a completion message naming Shift_JIS or UTF-8. I should check whether `saveWithDialog` accepts a message callback, and extend it if not.

In the formatter table I'll add an optional `writtenIn` per case, defaulting to the requested encoding. One case has a non-Shift_JIS number and expects the full UTF-8 text with nothing left out. Another has only a side card's name out of range and expects UTF-8 with the `--` separator. A third, "雷", expects real Shift_JIS bytes. The existing line-break and comma cases should keep their current output, with the encoding unchanged.